Today any code holding a CFacetoDoc can read and write its model, frames, animations and source straight through public members. Because of that, nothing stops a caller from changing the mesh without going through commands and the undo history, and it is hard to tell from the call sites which ones mutate document state. The document's data should be read-only to ordinary callers. The few places that really do have to change state outside a command, such as selection and mark flags, should do it through an explicit, easy-to-find route, so the edit paths are visible and auditable.

Right now every operation in this file reaches into the document directly. It uses doc.model.triangles, doc.model.vertexInfos, doc.model.groups and doc.frames as plain data members. Most of these uses only read. runFlagEdit, hideSelected, showAll, cloneSelected, renameGroup, deleteGroup and addPrimitive take a const Model reference or copy a vector, and then build a MeshEdit that goes through doc.run. A few functions, though, write to vertexInfos flags in place: invertSelection, selectTriangles, and in the selection code markVertices, markOnly, endMarks and toggleTriangle. Nothing in the document's interface tells these two kinds of access apart.

The document is turning its data into accessors: model(), frames(), animations() and source(). I'm assuming they return const references. That matches how the tests now read doc.model().triangles and pass doc.model(), doc.frames() and doc.source() into encodeNative. Once that holds, every in-place write above stops compiling, and that's the goal. Each one has to be either rewritten as a command or sent through a deliberately narrow door.

I considered two other options. I could add a non-const model() overload, but overload resolution would then hand out mutable access quietly wherever doc is non-const, which brings back the problem. I could also turn every selection tweak into a command, but these flag changes aren't undo steps today: invertSelection and selectTriangles just edit flags and move on. Changing that would alter undo behaviour, which I don't want here. So I'll use a separate DocumentEdit helper whose static model(doc) returns a mutable Model&. Every write site then names DocumentEdit, which makes it easy to grep for. Whether DocumentEdit gets that access as a friend of CFacetoDoc or some other way still needs a look in the header.

For this file the rule is simple. Reads use doc.model() or doc.frames(), and only the vertexInfos writes use DocumentEdit::model(doc). In selectTriangles I take the mutable infos reference through DocumentEdit, but I still read the triangle list through doc.model(), since the triangles are never changed there. cloneSelected reads positions per frame through doc.frames()[f]; it calls frames() inside the loop, which is fine as long as the accessor returns a reference and doesn't copy. I need to make sure no `const Model& model = doc.model()` binding outlives a doc.run call in any of these functions. That's no worse than before, because the member reference had the same lifetime.

Other files need the same treatment. Selection.cpp has the same mark and toggle writes. The randomized and command tests poke at selection flags directly (selectRandomly) and read doc.model everywhere, so they move to the accessors and include DocumentEdit.h. Any view or panel code that touches doc.model or doc.frames probably needs the same sweep. The compiler will find those sites for me.

The behaviour should stay exactly the same, so the existing tests are the main guard. Those are the selection and visibility key test (hide, invert skipping hidden vertices, undo/redo, Show All), the triangle command test with flip and undo, and the randomized snapshot test that compares encodeNative output, groups, edges and animations across undo. On top of that, I'd like a compile-level check, or just a review, confirming that const access can no longer mutate the model. The snapshot comparisons should show that the selection writes made through DocumentEdit still land on the same Model the commands see.